When the setup dialog's OK is pressed and the store then refuses one of the values, the dialog has already closed and every edit the user made is lost. The dialog should stay open instead, with an alert that names the refused value and why. The user can then correct it and press OK again.

Right now the dialog runs create_hvlsetup and returns. Only after it has closed does ConfigDSN_Internal call WriteBack. WriteBack's refusal message goes only to the installer as a posted error, so the dialog cannot show it and the edits are already gone. The name check already runs inside the dialog on OK through DlgControls::nameCheck, which returns an empty string to accept or alert text to refuse. I'll add a matching callback to DlgControls, an OkStore that returns a std::string, and run it after the name check passes. An empty result closes the dialog. Any other text becomes an alert and the dialog stays open. If no store is given, the caller stores after the dialog closes, as it does today.

WriteBack gets to report its message through a new refusal out-parameter. It has to fill that both when the registration itself fails and when a single value is refused. ConfigDSN_Internal wraps WriteBack in a lambda, and that lambda must not remove the old name on a partial store, nor report success. The OK handler in the dialog code still needs a look. A test should refuse "Description" on the first OK and check that the dialog is still open, the alert names "Description", and the other edit is kept. After the refusal is lifted, a second OK should store both values.